The coordinate receives each define their own point type. The port coordinate line has PortPoint, the SIMA stream has SimaPortPoint, and the link has ReceivedPoint. All three carry the same name, X, Y, H/Z and "numeric" fields. Every receive loop copies one of them field by field into the shape the store takes, and adds the "98" attribute along the way. That is duplication, and it is easy to get subtly wrong. The wanted result is one point type shared by the readers, their tests and the store. The readers leave the attribute empty, and each receive sets its own.

Today ParsePortCoordinateLine returns a transfer::PortPoint, and SimaStreamReader keeps a SimaPortPoint. Each has name, x, y, z, a `numeric` flag and a defaulted equality. ReceivedPoint in the link header has the same fields plus an attribute. CoordinatePointOf and ReceiveSima build a ReceivedPoint from them by hand, passing "98" positionally. E30PointOf copies a point's name, coordinates and attribute one by one. So the same record is spelled out several times.

I want ReceivedPoint to be the one type. Deriving it from points::Point brings in the name, coordinates and attribute, and it adds only `numeric` and a defaulted operator==. The other route would be to keep the reader types and write conversion helpers. That still leaves two or three structs to keep in step, so I'd rather delete PortPoint and SimaPortPoint outright. The two reader headers then include the link header, and the link header includes points/point.h. CoordinatePointOf and ReceiveSima take the parsed point, set attribute to "98" and store it. E30PointOf can wrap its point straight into a ReceivedPoint. The header comments should say the readers give no attribute and the receive gives its own.

Aggregate initialisation changes shape because of the base class, and that ripples into the tests. A brace list like {"12      ", 1234.568, 567.891, 12.346, ""} now fills the Point base, so `numeric` keeps its default of true. A non-numeric expectation needs the base nested first, as {{"P7      ", 0, 0, 0, ""}, false}. I have to check that points::Point's member order is name, x, y, z, attribute, because the expectations rely on it. The SIMA reader's old `point_ = {texts.name}` has to become a reset followed by assigning name. Otherwise the brace list targets the base. The fuzz round trips only change their parameter and local variable types.

The parser test should still pin the same behaviour. That covers the eight-byte name field and leading blanks dropped. A missing H reads as 0. Non-numeric lines give `numeric` false with zero coordinates. A cut name keeps whole characters, and a full-width blank before the name is dropped. Each expected value should also carry an empty attribute. That proves the parser sets none, since equality now compares it too.